Several classes that own a worker thread end their lifetime with the same hand-written shutdown: lock the mutex, set the quit flag, notify the condition variable, join the thread. The copies have already begun to drift from one another, since some check joinable() and some do not. One shared shutdown routine should replace them so every worker stops the same way.

Preview's destructor sets quit_ under mutex_, unlocks, notifies wake_ and then joins thread_ if it is joinable. VirtualDeck, VideoWindow and TimeShift each do the same thing by hand. VideoWindow and TimeShift join without checking joinable(), which shows the copies are already drifting apart. I want one helper in the platform core library that takes the mutex, the flag, the condition variable and the thread, and that each destructor calls. I prefer a free function taking references over a base class, because TimeShift names its mutex wakeMutex_ and its thread worker_, and a free function fits all four classes without reshaping them.

The helper has to keep the same order as the hand-written code. It must set the flag while holding the lock and notify after releasing it, so a worker that is waiting cannot miss the wakeup. It should also check joinable() before joining, which is the more careful behaviour. Anything a destructor does after the join stays in that destructor, such as closing fd_ or stopping the reader. A test should show that a worker blocked on the condition variable exits and is joined. It should also show that a thread that was never started does not throw.